A subscriber waiting for messages with no time limit currently arms the wakeup flag and sleeps at once, even when the next message is only microseconds away. That adds wakeup latency to bursty traffic. The wait should briefly watch for new messages before sleeping, without any system call.

Today wait_readable arms the wakeup flag through arm_wakeup and goes to sleep. The publisher writes a wakeup only after its fence and take_wakeup_request pass. For messages that arrive close together, that round trip costs far more than the gap between them. I want the ring to offer a short, bounded spin: watch_tail(cursor, until) returns true once the tail passes the subscriber's cursor, and false once the Deadline passes. It is const and makes no system call. Inside, it reads the tail only once every few pause instructions, so the publisher keeps its cache line most of the time. It checks the clock only once every few tail reads, because reading the clock costs more than a pause.

The spin-length policy belongs to Subscriber, not the ring. There, wait_readable with no limit watches for 5 to 50 us, longer when recent messages came close together. If the tail moves during the watch, it answers true without arming at all. wait_readable_for has to give the watch only the sub-millisecond remainder, so the total wait never runs past the caller's duration. Tests should pin down three things: watch_tail returns false once the deadline passes with the tail unmoved, it returns true promptly after a publish, and wait_readable_for never overruns its duration.